Older C sources often declare standard library functions themselves, in pre-standard terms: int where the library has size_t, char * where it has const char * or void *, or an empty parameter list. Such code should compile with a warning (1900) naming the function, then link and run correctly on every supported chip, because these calls pass the same bytes. Declarations whose types really differ in size or shape, such as a long, char or float return for strlen, or a char ** parameter, must still be refused with error 1098.

When a program redeclares a library function whose header prototype differs, the compiler probably treats it as a conflicting declaration and stops with 1098, even when the difference is only wording. On these targets an int and a size_t occupy the same storage, and a char * is passed just like a const char * or a void *. Rejecting those cases turns away a large body of old code that would work. The conflict check has to tell a difference in wording from a difference in what is actually passed or returned.

I don't want to simply relax the check or turn 1098 into a warning. That would also let "long strlen(char *)" through, and the caller would then read a return value of the wrong width. So the test for compatibility compares the representation of the return type and of each parameter. Integer types count as equal only when their sizes match. Qualifiers and the pointed-to type of a plain data pointer are ignored, but a char ** against a char * is still a mismatch, and so is a float against an int. A declaration with no parameter list, like "char *strchr();", gives no parameter types, so only the return type is compared. When the types match this way, the compiler warns with 1900, naming the function, and uses the library's definition.

The test should pin down both sides. On each chip in the chips list, a program declaring strlen, strcpy, strcmp, memcpy and strchr the old way must finish and emit the 1900 text for strlen. It must also produce the right values: length 5 for "hello", length 3 after the copy, "abc" comparing below "abd", the copied bytes in two, and the strchr offset of 2. Separately, each size-changing declaration is compiled without the prelude and must fail with a nonzero status and 1098 in the output.